Two test files each keep their own private helper for reading file flags. One of them also sets the no-copy-on-write flag on a btrfs file with raw ioctl calls inline. The copies drift apart: one takes an fs::path, and the set helper loses errno. I want one shared helper pair for reading and adding file flags, so tests stay short and failure messages show the real error.

Today one test file has anonymous-namespace copies of flags_of and set_flags. The volumes test has its own flags_of that takes fs::path, and it sets FS_NOCOW_FL by hand: it opens with O_CREAT, calls GETFLAGS, ORs in the flag, then calls SETFLAGS. The old set_flags closes the descriptor before returning, and close can overwrite errno. That makes the strerror(errno) in the assertion message unreliable.

I'll move both helpers into the shared support odd_files source, next to make_fifo, and declare them in its header. Both will take std::string. set_flags will return early when open fails. It will save errno before close and restore it after, so the caller sees the ioctl's error. flags_of keeps its -1 when the file system has no flags. In the btrfs test, I'll create the empty file with write_file before setting +C, because btrfs takes that flag only while a file is empty. The test then checks that the replacement keeps FS_NOCOW_FL. The other test file just drops its local copies, but it probably still needs a look to confirm it includes the shared header.